When another program holds the database file locked, scrolling a reminder list that still has rows to load throws the "database is locked" error out of the model's incremental fetch. The error unwinds through the view's event handling instead of being reported. The list should instead report the failure through a signal. It should keep the rows it has already read, still offer more, and continue normally on the next fetch once the file is free. A full reload under the lock should still fail loudly and leave the list empty and unloaded.

Today `ReminderListModel::fetchMore` checks `canFetchMore`, takes the current row count as the offset and calls `readPage(first)` directly. Any exception from the read propagates out of `fetchMore`. That method is called by views while they scroll, so a busy or locked file turns into an exception inside Qt's event handling, which nothing there is prepared to catch. Another program writing to the file is a normal situation, so this needs a proper path.

I'll catch `std::exception` around the page read only. On failure I emit `fetchFailed` with the error's message and return before any rows are inserted, so `m_rows` stays as it was. Because `canFetchMore` is probably derived from the stored rows against `m_total`, it stays true, and a later `fetchMore` simply retries from the same offset. I considered letting the exception through and catching it in the caller, but the caller is the view, which I don't control, so a signal is the right boundary. I'll keep `reload` as it is, throwing, since it is called from our own code. Its behaviour under the lock still matters, though: it should reset the model, end up not loaded with zero rows and no further fetch, and report the error.

The test needs a second connection that really holds the file, the way another writer would. A small helper that opens the file and runs BEGIN EXCLUSIVE, rolling back on destruction, is enough. Then I set the store's busy timeout to 0 so the read fails immediately rather than waiting. The table needs more rows than the first page, so 300 rows, checking that the first page is smaller than that.

The test should pin down several things. Under the lock, `fetchMore` does not throw and emits exactly one `fetchFailed` whose text contains "database is locked". The row count is unchanged and more can still be fetched. After the lock is released, the next fetch brings in all 300 rows with no new failure. Finally, with the lock held again, `reload` reports the locked error, emits one `modelReset`, and leaves the list unloaded, empty and unable to fetch more.